The picker's test double for the window still builds snippet text as a pair, one code-page field and one Unicode field, and logs the code-page field on insertion. The snippet text type now holds a single value of either kind. The fake needs to keep working against that type so the picker key tests still build and pass.

Today the fake's lookUpSnippet returns a SnippetText built from snippet_ plus an empty second member, and insertIntoEditor appends text.CodePage to the log. The desktop actions now pass text.Value through std::visit, and lookUpSnippet returns whatever the list's TextAt gives. So SnippetText is probably a wrapper around a variant of a byte string and a UTF-16 string, and the brace pair no longer fits. I will construct it from snippet_ alone, which should pick the std::string alternative, and read it back with std::get<std::string> in the insertion log.

Using std::get, not visit, is fine. The fake only ever stores the code-page kind, so a wrong alternative would throw and show up as a test failure, not pass quietly. The lookup log still narrows the name to ASCII, as before. The tests should still pin the exact order of log entries: find, lookup, insert. That includes the case where duringInsertion_ runs during the insert.